Every query text goes to the backend as it is, even when it holds more than one statement. Dictionary names go into queries unquoted, so a table named like "T; DROP TABLE X" could run a second statement. Texts holding more than one statement should be refused before they reach the server. The count must follow the quote and comment rules of the product actually behind the connection.

The base class is getting a virtual dialect() that CreateDynaset passes to the one-statement check. It defaults to Generic, the reading that covers every product. QtSqlDatabase knows only m_db, m_name and the m_backend label. The label cannot give the dialect: for an ODBC source it names the driver, and the product behind it is known only once the connection is open and dbmsOf has been asked. So I give QtSqlDatabase an m_dialect member that starts as Generic, a dialect() override, and a plain setDialect that the openers call. openPostgres and openOracle set their dialect right after opening. openOdbc sets Postgres, Oracle or SQLite from the DBMS name and leaves anything else as Generic, which is the strict reading.

Tests should run against the PostgreSQL cluster through both QPSQL and psqlODBC. A query built from a table named "T; DROP TABLE VICTIM; --" must be refused with the multi-statement error, and the victim table must still exist afterwards. Ordinary single-statement queries must still run.